When the operator edits fields and the screen is sent with "changed fields only" (the UTSI_CHANGED option, or the transfer page's default transmit mode "C"), the typed text is not included. The screen's field starts never get a changed mark from keyboard edits, so nothing the operator changed reaches the host. Typing into an unprotected field should mark that screen field as changed, and only that field should be sent. Moving the cursor through a field should not mark it.

Today `markModified` only sets `MCSF_MODIFIED` on the current forms field. It does nothing to the screen map. A changed-fields-only transmission relies on a mark at each field start, probably `UTS_XMITPROT` in `fs.map`, and keyboard edits never set it, so such a transmission leaves out what was typed. The edit path that returns `MCS_TYPE_EDITED` does not call `markModified` at all. I want edits to set the changed mark as well. From the edited cell I search backward to the nearest `UTS_FIELDSTART` and set the mark there, clamping the start to `utsCells(fs) - 1`. A protected field start keeps its marks, because marking it would send the protected text too. In the plain typing path, `utsPutChar` moves the cursor, and insert mode shifts the text first. So I record the cell before typing (`typedAt`) and pass it on, instead of reading the cursor afterwards. The edited path marks at the cursor right after writing. Tab and other pure cursor moves must not mark anything.

The test should first transmit with `UTSI_CHANGED` before any typing and find no FCC (0x1f). Then it types "xy" at row 4, column 6 and tabs at row 2, column 20. The next transmission should hold exactly one FCC. The two bytes after it should be "\x24\x26", the start of field 3, and "xy" should follow at offset 5. Setting `xmitDefault` to 'C' and transmitting with no options should give the same bytes.